The serial port gives every byte of a read chunk the single time the chunk was read. A burst of ten bytes that took about ten milliseconds to arrive at 9600 bit/s looks instantaneous in the session record. A write is stamped when it is handed to the port, not when its bytes have actually left. Openings, reopenings at another speed and closings are not told at all, so a saved session cannot show why the line went away.

Each byte should carry the time it plausibly arrived at the line's pace. Each write should carry the time it left the port. Every open and close should be reported with a readable reason. Together these make recorded sessions trustworthy for timing analysis.

Today the fake-backed tests cover reading, waking and hangups. FakeLine holds pending input and the closed/woken state. FakeBackend only reads from it, and Recorder counts data messages and notices. Nothing models bytes that have been written but are still sitting in the driver's output queue, and nothing counts a "drained" message. Before I can test send-side timing, the fake needs an output-queue depth the test can set under the line's mutex, and the backend needs an `OutputQueued` query that returns it.

For received bytes, the only hard fact is when a chunk was read. I date the chunk's last byte at that moment and the earlier ones backwards at one character time each. At 9600 bit/s a character is 1041666 ns, assuming ten bits per character. I considered spreading bytes evenly across the whole gap since the previous read, but that lies about an idle line followed by a quick burst. Pacing backwards from the read time matches what the wire can physically do.

The bound is that no byte may be dated before the previous chunk's time. When a chunk is faster than the line allows, its bytes share the interval since the chunk before instead. Three bytes read 100 µs after a ten-byte chunk should come out at the earlier chunk's time, halfway, and the read time. I expect integer rounding in the back-dated series, so the test allows 1 ns tolerance there. The shared-interval case should be exact.

For writes, the obvious route is to block in Write until the driver drains. That would stall the caller, and Close would then have to wait on a stuck line. Instead, if the output queue is already empty right after the write, the port records the time at once. Otherwise it leaves the drained time at zero and lets a watcher poll the queue. When the queue empties, the watcher posts `kMsgSerialDrained` and queues an entry carrying the write's sequence number and the time.

The test pins down several things. No drained message may arrive while the fake still reports 25 queued bytes, even after running the loop for a while. Exactly one entry must come back once the queue empties, its sequence must match `LastWriteSeq`, and its time must be no earlier than when the queue was cleared. Closing with bytes still queued must return promptly and leave nothing to take. In the packet manager, the session recorded for a sent command probably has to be read after the write rather than before, so that it matches the session the write went out on. That needs a check. The session file side will need to carry a last-byte time per frame, plus event, unframed and cause fields, and the session-file round-trip tests are where that belongs.

Line events go through a sink set on the port, as plain text. Opening reports the device and speed, and notes the old speed when it changed. Close takes a reason: reopen, line lost, or the default user close. Calling Open on an already-open port closes it first with the reopen reason, so the test walks through the sequence open, reopen at 115200, open again, lose the line, open, and user close. It checks the exact strings in order, since those strings end up in recorded sessions that people read.